Two test files each define their own class that parses a command line for one test and then resets the global options afterwards. One calls it CommandLineScope and the other CommandLineForTest. The two copies can drift apart. The tests should share one helper so every test sets up and tears down the command line in the same way.

In this test file, CommandLineForTest is defined locally next to TestLoaders. Its constructor resets GetCommandLineOptions() to a fresh CommandLineOptions and then calls ParseCommandLineOptions. Its destructor resets the options again, and copying is deleted. The application tests have the same class in an anonymous namespace under the name CommandLineScope. Because the two are written separately, a fix to one, such as a change to reset order, would not reach the other. I will move the class into a shared header next to ConsoleCapture and the other support helpers, include it here, and delete the local copy.

I keep the name CommandLineForTest because it matches EnvironmentVariableForTest. The application tests then switch from CommandLineScope to that name. Other test files may hold their own copies too, so I should search for ParseCommandLineOptions in the tests. I need no new test. The existing tests that use the helper should still pass, and that confirms the behaviour is unchanged.